Copying a file out of an ext partition is slow whenever its path passes through large folders. Every copy re-reads each directory on the path in full, even when only one name is needed, and the work is repeated for the next file of a multi-file copy. Progress and success also rely on querying the local output file's size, which is an indirect measure of what was actually copied, and a failed size query aborts the copy. Copies should find files without re-reading whole large folders, and should report progress and success from the data actually written.

Right now `resolve_file` starts by reading the whole root directory into a `dir_listing`. For each intermediate component it uses `find_entry` and `entry_file_type` to check that the component is a directory, then calls `read_directory` on that directory's inode, replacing the listing. The last component must resolve to a regular file. So every lookup reads every directory on the path in full. When several files are copied from the same folder, that folder is re-read for each one, and a folder with many thousands of entries costs a full read just to locate one name.

The new lookup module gives me what I need. `find_in_folder` checks the folder cache first. On a miss, it loads and caches the folder through `load_folder` when the folder's inode size is at most `whole_folder_lookup_bytes`. Larger folders go to `lookup_entry`, which reads only until it reaches the name. It returns a `lookup_result` and fills an `entry_match` with the inode and the on-disk file type. `effective_file_type` falls back to the inode when the record's type is `file_type_unknown`, which is what `entry_file_type` used to do. I can rewrite `resolve_file` to walk a current directory inode, starting at `root_directory_inode`, and stop holding a listing at all. One option would be to keep the old shape and swap in `load_folder` for each level. That would still read huge folders whole, which is the cost I want to avoid, so I go through `find_in_folder` for every component. The early return on a null separator can go too: `next_component` then yields nothing, `name` stays null, and the function returns nullopt as before. The rule stays the same: every component but the last must be a directory, and the last must be a regular file.

Progress has a separate problem. `watch_copy` calls `GetFileSizeEx` on the output handle both for the percentage and for the final verdict, and it accepts any size `>= total`. The file's size is only a proxy for what `stream_file` has written. If the size query fails during a timeout tick, the code treats it like a wait failure and aborts the copy. The worker knows exactly how much it has written, so I have it publish that count. `copy_job` gets an atomic `bytes_written`. `stream_file` takes a pointer to it as a new trailing parameter, which its declaration and every caller must match. `copy_worker` passes `&job.bytes_written`.

In `watch_copy`, a finished worker counts as ok only when the status is zero and `bytes_written` equals `total` exactly. The check becomes equality rather than `>=`, because the counter should land precisely on the inode size. The timeout branch no longer depends on a size query, so only a wait result other than `WAIT_TIMEOUT` forces the abort path. The percentage comes from the loaded counter and is still capped at 99 until the worker ends. I need to check that `bytes_written` starts at zero in `copy_job`, and that `stream_file` updates it after each successful write rather than before.

Other callers are affected as well. The find code moves to `effective_file_type`, to `entry_name` on a listing whose records live in `entries`, and to the shared `path_lookup.h`. The include here switches from `plugin/find.h` to `plugin/path_lookup.h`. I should confirm nothing else in this file still relies on `find_entry` or on listings being plain vectors.

Tests should pin down several cases:
- nested paths resolve through folders that are cached, loaded whole, and searched block by block (above the 64 KiB threshold);
- an intermediate component that is a regular file yields nullopt;
- a missing name yields nullopt;
- a trailing or doubled separator still resolves the same file;
- an entry whose record type is unknown is classified from its inode.

For copying, a worker that stops early with status zero but fewer bytes than `total` must not report ok, and an abort mid-copy must still wait for the worker and report failure.